The --find search has several gaps. Interrupting it with Ctrl-C or SIGTERM loses everything learned so far. It gives no sign of how long it will run. It checks the test without drift only at the top of the range, so an answer can be called ok at a sample size where the test was never checked, and a conservative test is never reported. The fitted curve is drawn across the whole range even where the model does not hold. When the budget runs out, the user is not told how to go on with a larger one.

Today `run` puts the no-drift probe at `options_.range.high` into the first round only. It then gathers every level batch that is neither ok nor failed into `round`. `next_probes` returns nothing for a level while any of its batches is not ok. A batch that failed stays not ok, so that level probably never gets another probe. Calibration lives in `check_calibration`, which only reads `null_.front()` and only catches a test that rejects too often. `finish` prints that one probe's count. Nothing in the search catches a stop: a stop unwinds past `finish`, so neither design.csv nor curve.csv is written.

My plan is to make the rounds uniform. `counts_of` skips batches whose result is not ok, which lets the "first round still out" early return go away. A new `unfinished` helper collects every pending batch, no-drift probes included, after each planning pass. A no-drift probe planned in any round then runs in the next one. Gathering the pointers after planning also matters, because planning may grow `null_` and invalidate earlier pointers.

For calibration at the answer, `judge_calibration` runs when DECIDE reports OK. It looks in `null_` for a probe at the answer and plans one if none exists. Until that probe has run, the answer goes back to SEARCHING with no further probes of its own. After it runs, CALIBRATION_VERDICT decides: MISCALIBRATED clears the answer through ONLY_STATUS, CONSERVATIVE keeps the estimate under a new status, and OK leaves it alone. With `no_null` this check is skipped. `check_calibration` keeps its range-top role but uses the same verdict. `print_calibration` reports every no-drift probe that has run, flags a conservative test in the exit status, and explains it on stderr. Status text and the estimate columns need entries for the new statuses, so I am adding HAS_ESTIMATE rather than listing statuses at each site. The inline budget loop moves into PLAN_ROUND so its rules can be tested apart from the search.

For stopping, I catch SweepStopped around the loop. Every unsettled answer is marked STOPPED, `finish` is called so the results files hold what is known, and the exception is rethrown so the caller still reports the signal and how to resume. That caller's `stopped` now takes a text describing what is left. `stopped_` keeps `finish` from also claiming the search finished unsound. When any answer is BUDGET_SPENT, `larger_budget_command` rebuilds the arguments without `--max-runs`, in either its separate or `=` form, and adds twice `budget_` after RESUME_COMMAND.

For progress, `run_round` returns how many jobs it actually started. The pace counts only runs that really ran, because reused batches cost no time and would make the estimate look too fast. After round one I print the total run budget and the time it may take. Later rounds print runs spent and time left, or note that every batch was reused. In SEARCH_CURVE, FIT_LOCALLY drops far probes where the logistic model fails, and the curve is drawn only between the first and last probe used, and only when those differ. Drawing it across the full range would suggest a fit where none was made. The local file helper gives way to the shared WRITE_WHOLE_FILE.

Tests should pin down several things. Unrun batches must not count. An OK answer must wait for its no-drift probe and then take the verdict's status. A stop must still write design.csv with STOPPED answers and a 128-plus-signal exit. The larger-budget command must drop both `--max-runs` forms and double the budget. The fitted curve must not extend past the probes it was fitted to.